The pre-run check that the script can be opened keeps one shared reader for the whole program. A second check in the same process may start from whatever the previous one left. Each check should begin from a clean reader.

Today `files_usable` probes the script through a function-local `static script_reader`. One object lives for the whole program and is reused by every call, so whatever a previous `open_script_reader` left in it carries into the next call. I still need to look at how much `open_script_reader` resets. Making it an ordinary local is the obvious fix, but the reader holds a block too large for the stack. So I allocate it with `std::make_unique`, bind `probe` to it, and let it be freed when the check returns.

The converter had the same pattern with `input_lines`. It hand-reset fields before each file, and a fresh heap object per file removed the need for that. Callers of `files_usable` see no difference. A test should run the check twice in one process, for example an unreadable script followed by a readable one, and expect the right verdict both times.